The "File Fixer Utility" repair window opens without an application icon, so the taskbar and title bar show a generic placeholder. It should carry the same icon the rest of the application uses. That way users recognise the tool as part of the product.

Right now the RepairWindow constructor sets the window title to "File Fixer Utility" and builds its intro label, but it never assigns a window icon. Qt therefore falls back to whatever default the platform provides, and the repair tool looks unrelated to the main program. The fix is one call to setWindowIcon in the constructor, with a QIcon built from the application's icon file "~tw.ico". Adding it needs the QIcon include.

The path to that file should come from rt::resourcePath in resources/Resources.h, rather than a hard-coded or QDir-relative path. The window probably runs from different working directories, and the resource helper is presumably how the rest of the project finds shared assets. The build target for this window probably needs to link whatever library provides rt::resourcePath, so I should check that. If the icon file is missing, QIcon is still not null but yields no pixmaps, and the window still opens, so that case does no harm. A test can pin down that windowIcon() is not null after construction when the resource is present.